The serialization tests carry one long case that bundles two unrelated checks: the exact class tag each value type writes on its first line, and that a value shared by two variables is written only once. It pins exact hex tags and object numbers, so a failure says little about what broke. I want the program test suite trimmed so that each remaining test checks one clear behaviour and none of them overlaps another.

Right now EveryTypeHasItsClassTagAndASharedValueIsWrittenOnce loops over seven variables (bool, int, float, vec3, vec4, mtx44, string_base). For each it compares the first written line with strings like "block 0x10000000 root=0". It then builds a node_val<int32_t> that two vars share and serializes both into one text_archive. It checks that " object #2" appears, that " object #2 seen" appears, and that "end_object #2" occurs at most once. Both halves depend on exact tag values and object numbering. I could split it into two smaller tests, but I am deleting it so this file keeps only focused cases such as AnExternWritesKeyAndIndexAndNoValue. Before I do, I still need to check whether class tags and shared-object writing are covered anywhere else. If they are not, deleting the test loses that coverage, and I should say so plainly rather than assume it is tested somewhere.

The same cleanup reaches the context tests. The separate untyped look-up test goes away, and InnerBlocksShadowOuterOnesAndImports gains a float "x" declared after the int, expecting found_type to stay 1. That keeps the "int before a later float" rule. It no longer checks that a newer declaration of the same type wins, so I should note that this check is dropped. After the edit, the file must still build with its closing namespaces intact. Helpers like float_var or make_var may end up unused here, so I need to watch for warnings.